When a watcher process is killed, its rendezvous file stays in the shared rendezvous folder. It keeps pointing at a socket that no longer exists. These stale entries pile up and can send clients to a monitor that is gone. Publishing a new watcher's rendezvous should first clear out entries whose socket no longer exists.

Right now, publishing the monitor checks that the rendezvous folder is usable. It then writes this worktree's file atomically from rendezvous::content, with the endpoint's socket path and secret. Nothing ever removes files left by watchers that died without running their cleanup. The existing removal only touches this watcher's own file, on purpose, because another client may have taken the working tree over. So dead entries live forever. A killed watcher's socket disappears along with its bridge folder, so whether the socket path still exists is a reliable staleness signal, and the check can run just before publishing.

I plan to scan the folder with opendir/readdir and skip dot entries. For each file I read its content and take the field between the first and second NUL, which is probably the socket path as laid out by rendezvous::content; that layout still needs a check. If that path fails access(F_OK), I unlink the file. Files that don't parse, with fewer than two NULs, are left alone. Read errors are swallowed so that one bad file can't block publishing. A test should show that a file naming a missing socket gets removed, while a live one and a malformed one survive.